The benchmark for the compressor only times processing with no editor attached. The plug-in is gaining a spectrum analyzer whose data is fed from the audio thread while the editor is open and the analyzer is shown. Nothing measures what that feed costs, so a slowdown on the audio thread could slip in unnoticed. I want the benchmark to report, for the compressing case on the automatic path, the per-frame cost with an open editor and the analyzer off against the same with it on, plus the percentage difference. The target is under 2%.

Today `measure` builds an effect for a case and path, then feeds blocks of the quiet or loud signal through it. It keeps the best ns per frame over several runs. It never touches `CompressorEffect`'s editor-facing state, so every number describes a plug-in whose editor is closed. The analyzer work, and any metering gated on an open editor, is never exercised. I give `measure` an optional editor load with three states: none, open, and open with analyzer. Casting `effect->object` to `CompressorEffect` lets me set `meteringWanted` and `showAnalyzer` directly. Defaulting the load to none leaves the existing table and its call sites as they are.

If the feed accumulates and nobody drains it, the measurement is wrong. The queue could fill up, and the producer would then either stop writing or do extra work, and neither reflects real use. The real editor empties it every 33 ms, so after each batch of blocks, before the clock is read, I call `analyzerFeed.discard()`. Calling it outside the inner block loop keeps the draining cost out of the per-block work while still letting the reader keep up. I still need to confirm that `analyzerFeed` and `discard` exist with that meaning, and that the flags are public and safe to set before processing starts.

For the comparison, the baseline is the editor open without the analyzer, not a closed editor, so the difference isolates the feed rather than metering in general. The two variants are too close to trust one pair of runs, so I alternate them for four rounds and keep the minimum of each. This damps drift from frequency scaling or background load. I use `kCases[1]`, which is presumably the compressing case, and skip the block when a different single case was requested. The printout gives both figures, the signed percentage and the 2% goal, so a regression is visible on a glance rather than enforced as a failure.